The checked text conversion, which collects line reports, can get inlined into its callers. Its inner loop then compiles differently depending on what surrounds it, so its speed shifts with unrelated edits. It should compile the same way regardless of its callers, as the plain conversion already does.

There are two `convertText` overloads. The plain one, which uses `NoCheck`, is already marked `[[gnu::noinline]]`. Its comment says it stays out of its callers so that the plain loop compiles the same whatever the callers and the checked conversion hold. The checked overload, which builds a `Check` over `LineReports` and takes the `rest` view, has no such attribute. The compiler is therefore free to inline it, and the `convertLines` loop inside it gets register allocation and code layout shaped by whatever surrounds it. That makes its performance depend on unrelated code.

I'll give the checked overload the same `[[gnu::noinline]]` and reword the shared comment so it covers both. Each function keeps its loop to itself, and its registers to itself, whatever the callers hold. I'm not considering forcing inlining or restructuring `convertLines` here. Matching the existing pattern is the smallest consistent fix.

Behaviour doesn't change, so existing conversion tests should still pass unchanged. Any benchmark comparing plain and checked conversion should now give steadier numbers.